Several test sources don't match the project's formatter output. The main case is the `head` string in the AliasObjects song-input test, which is wrapped in a way the formatter would change. Reformat these files so they match, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the AliasObjects test `SongInputNamesTheTrackOnlyWithALipSyncEntry`, the `head` declaration currently breaks after the `=` and puts the whole `Lines({...})` call on the next line. The formatter prefers to keep `Lines(` on the declaration line and break inside the call's parentheses, continuing the initializer list on an indented line. The other test files show the same problem with other constructs: long string concatenations, brace initializers and `EXPECT_EQ` arguments, wrapped differently from the tool's output.

I'm only applying the formatter's layout and not touching any literal, so the expected alias text, including "ソング入力@Pelmora2_Script" and the file path, stays byte-for-byte the same. That means the assertions can't change meaning, and no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time over these files should produce no further edits.